We have no test that a property or collection entry keeps its link kind when its storage moves. The kinds are counted, weak for references into another model, and plain. Storage moves when a value is written before a slot, when the slot table grows, or when collection entries are inserted or erased ahead of it. If the kind is lost, a weak link would misread its target, and a counted value would leak or be released twice. This matters more now that short texts travel inside their handle, because short strings in tests no longer exercise counted values.

Short texts of up to seven units, each at most 0xFF, are being packed into the deviant word of a handle to one immortal box, so boxing them allocates nothing. Several existing tests used strings such as "x", "front" or "boxed" on the assumption that every string is a counted object. Those tests get longer texts so they keep counting what they meant to count. That also leaves a gap: nothing checks directly that a link's kind survives being moved.

As I understand the storage, a link carries its kind in its target word. A move must copy that word whole and not rebuild it as a default kind. Several things move a link. Setting a property that sorts before an existing slot moves it. Growing the slot table moves it. Inserting or erasing at the front of a collection shifts its entries. I want one test in the cross-model fixture that puts all three kinds side by side and then forces those moves.

The setup works like this. Model m holds a, a second object same, and a's Peers collection, which is created once so its own count sits in the baseline. An inner model n holds b and c. I set Peer on a to b, which is weak because b lives in another model. Then I write a counted Label that sorts before it. Then Count, Limit and Flag are written so the table grows, twice per the comment. For the collection, I push c, then insert same and then b at the front. After that, Peer, Label, Count and the collection must read back as written. The live count must rise by exactly one, for the label's box, since a counted label is the only new counted object. Erasing the front entry and unsetting Label must return the count to the level it had with n alive.

Last, I set a fresh label and let n die. Peer must then read empty, the entry for c must read empty, and same must still sit at index 0. The label must still read back. Once it is unset, the live count must equal the count from before n existed. Long labels are essential here, or the short-text path would hide the counted case.